Sessions that open TCP transports from several threads at once can end up with the wrong socket options. Before each TCP open, the session code queues no-delay on and options 1, 2 and 3 at 0 into the library's process-wide option queue, and then calls the open separately. When two threads open at the same time, one thread's socket can take the options the other queued, and the other's socket gets none. Each active and passive TCP open from a session should reliably get exactly these four options, so that concurrent opens behave the same as opens made one at a time.

Today Session_TransportCall and Session_TransportListen do the same thing when the record has no link port. They call QueueTcpOptions, which makes four TCPAPI_SetSockOpt calls on socket 0: TCPOPT_NODELAY at 1, then codes 1, 2 and 3 at 0. Then they call TCPAPI_Open or TCPAPI_WaitForOpen. The options sit in a process-wide queue until the next socket is created. Between the queueing and the open, another thread can create its own socket and take them. That thread's open may also have cleared or re-queued the options. Once sessions are allowed to open concurrently, this gap is the bug.

I could wrap both steps in a session-level mutex, but that would not help. A host calling TCPAPI_SetSockOpt or opening directly on another thread would still race against it. The transport layer is adding TCPAPI_OpenWith and TCPAPI_WaitForOpenWith instead. Each takes an array of (code, value) options, adds them to the queue and creates the socket under the option lock, all in one step. So this file should stop queueing options itself and pass a constant table to those calls. I'll keep the table as a constexpr array of TcpQueuedOption, with its count derived from sizeof, and make it the single source shared by both opens. The header says the new calls behave like SetSockOpt for each option followed by the open, so single-threaded callers should see no change. The serial (LINKAPI) path is untouched. AsHandle still wraps the TCP result as before.

A test should run many concurrent active and passive opens through these session paths. It should check that every resulting socket has no-delay enabled and options 1–3 at 0, and that no socket gets options intended for another open. A single-threaded open should show exactly the same options as it does today. I should also check whether any other caller in the project still uses QueueTcpOptions or the old queue-then-open pattern.